The crash report dialog that is offered after a crash shows the crash time as the raw number the crash handler stores, a count of seconds since the epoch. A player reading the report before sending it cannot tell when the crash happened. The dialog should show that time as a readable local date and time. The report that is sent must still carry the stored value exactly as it was. A value that is not such a time should be shown as it came, and no other field should be reformatted.

Today the dialog fills its "reportText" item with one "Name: value" line per field of the TCrashReportData, joined by newlines, and it shows every value verbatim. The crash handler records the crash moment as whole seconds since the epoch, so the Timestamp line reads as a bare integer. The fix belongs in the display step only. The receiver of the report probably expects the machine value, so I leave the field in TCrashReportData untouched and format a copy just for the text. Changing the stored field, or having the handler write a formatted string, would alter what the server gets and would tie the data to the player's zone.

The conversion must be strict and must apply only to the field named Timestamp. Version can also look like an epoch number, and it must stay as it is. I accept plain non-negative decimal ASCII digits and nothing else. That rules out a minus sign, trailing letters, a leading space, an empty value and non-ASCII digits such as Arabic-Indic ones, which some number parsers accept. An absurdly large value must fall back to the raw text instead of yielding a nonsense or invalid date, so I check that the resulting date is valid. Anything rejected is shown unchanged. Valid values render as local time in the form "yyyy-MM-dd HH:mm:ss".

The test should pin the exact text for a real stamp and for zero, plus each of the fallbacks. It should also check that sending leaves the stored Timestamp identical. To make local time deterministic without a zone database, I set TZ to a POSIX zone three hours east of UTC and call tzset. Afterwards I restore the previous TZ, or unset it, so other tests are not affected.